Links in drawings opened in the viewer are dead today. Clicking a link does nothing because any primary-button press begins a pan. The pointer gives no sign that it is over a link. Nothing tells the reader where a link leads, and there is no way back after following one. Two things should change. Clicking a link should follow it: an internal target moves to that page, web addresses go to the desktop browser, and launch or file links are never followed. Hovering should show a pointing hand, the mouse back button should return to where the reader came from, and dragging should still pan.

Separately, two-finger touchpad scrolling on X11 with libinput is taken for wheel notches, so Alt-zoom jumps in coarse steps. It should zoom smoothly like other touchpads.

A drag's closed-hand cursor also sometimes stays stuck after the drag ends. It should always be released.

Right now BlueprintPDFView arms a pan on the primary-button press and starts it on the first move. A press with no move has no meaning at all, so there is nowhere a click could be turned into link-following. The plan is to record m_pressPosition at press time and start the pan only once the pointer has moved QApplication::startDragDistance(). That is the platform's own threshold, and using it means a slightly shaky click is not read as a drag. A press and release inside that distance counts as a click, and clickAt() follows whatever link is under the point. Keying off the release and not the press keeps panning unchanged for a real drag that happens to start on a link.

For following links I want a single entry point, followLink(), that returns a LinkOutcome. The model then writes its status text from that outcome without having to know PDF link kinds. The outcomes are a move to a page, an address opened, an address the desktop refused, a blocked link, and a broken internal destination. Web addresses go through an ExternalLinkOpener, which defaults to QDesktopServices::openUrl. Tests can supply their own opener and never launch a browser. Only http, https and mailto are handed off. Launch, file and other kinds are Blocked and never followed, because a drawing from an unknown source should not be able to run anything.

Going back needs a position that survives a change of scale. So I store the page plus the viewport's top-left corner in page space, not the raw scroll offsets. The current position goes onto m_backStack only when following the link actually moves the view. The stack is capped at kMaximumBackPositions (50), and the oldest entries are dropped first. When the stack goes between empty and non-empty, canGoBackChanged fires so the model's canGoBack property stays in step. The mouse's back button calls goBack().

For hover I track the last point in m_hoverPoint and recompute the link under it. linkHovered is emitted only when the result changes, so the model's linkTargetText does not churn. The pointing-hand cursor goes on over a link. clearHover() runs when the pointer leaves the view or a pan begins.

On scrolling: under libinput, two-finger scrolling has no pixelDelta and no phase, so today's test of whether pixelDelta is non-null treats it as a wheel. hasPreciseDeltas() will also count a scroll phase and a device of type TouchPad as precise. scrollingDelta() converts angle-only precise deltas at 120 units = 15 pixels, which gives kPixelsPerWheelNotch. That way the 0.003 gain applies to pixel-scale values and zoom is not too fast.

The stuck cursor comes from the closed hand being an application-wide override that only the release pops. endPan() has to run on every way a drag can end: a move without the primary button, a lost grab, a popup, a hide or move of the view, window deactivation, and the destructor. Tests should cover these:
- a click within the drag distance follows the link, and a longer drag pans;
- each outcome, including the opener returning false;
- back-stack order, the cap, and canGoBackChanged;
- linkHovered firing only on a change;
- precise detection for each of the three signals;
- the override cursor count returning to zero after each way a drag ends.